The choice-list functions for the Division and Meter Unit fields each take the whole editor state, even though each one touches only a small part of it: the pointer focus, the strip, the outgoing sends, or the view. Because of this, their headers pull in the full editor state, and it is hard to tell from a signature what a call can change. Tests that only exercise list behaviour still have to pass the entire state. Each function should ask for exactly the pieces it reads or writes. Behaviour must stay the same.

Eight functions in this file take an EditorState today: step_choice, open_choice_list, move_choice_highlight, pick_choice, close_choice_list, shown_choice_popup, choice_list_pointer and paint_choice_list. Two helpers in the anonymous namespace, take_division_row and take_meter_unit_row, take it too. Looking at the bodies, each one reaches into only a few members. They use state.pointer.choice and state.pointer.hover, state.strip with its sequence and selected_pattern, state.sends, and state.view with its layout.strip_layout and scroll. No function here touches anything else on the state.

So the problem is the interface, not the behaviour. A reader who sees EditorState& cannot tell that move_choice_highlight only moves a row index in pointer.choice. They also cannot tell that open_choice_list reads the strip but sends nothing. I want each signature to say this directly. PointerFocus& goes where the list's open state is written, and StripState& plus EditorSends& go where values are taken over and sent. const StripState& fits open_choice_list, which only reads the current value to pick the highlighted row. The view only needs reading, so shown_choice_popup and paint_choice_list get const PointerFocus& and const EditorView&. choice_list_pointer needs everything, because it highlights the row, may pick it, and needs the view to find the popup. For that one I pass pointer, strip, sends and the view separately rather than falling back to the whole state.

There is another way to do this: keep EditorState and add smaller overloads next to it. I'd rather not. Two ways to call each function invite drift between them, and the header would still need to include editor_state.hpp. Once the signatures change, the header can include editor_sends.hpp, editor_view.hpp, pointer_focus.hpp and strip_state.hpp in place of editor_state.hpp.

The bodies stay the same apart from dropping the state. prefix. A few details must survive exactly:
- take_division_row still calls selected_pattern(strip), so a selection beyond H still stops the program.
- It still sends the pattern even when the division is not valid.
- pick_choice still resets pointer.choice before taking the row, and does nothing when no list is open.
- In move_choice_highlight, the clamp when moving up from a row past the end still keeps its std::min(row, last + 1) - 1 form.
- choice_list_pointer still sets hover to nothing when the pointer is over the popup, and still closes the list on a press outside it.

Callers have to change with this. The key handlers, choice_list_key and choice_field_key, keep taking EditorState, because they work at the level of the whole editor. They now pass state.pointer, state.strip and state.sends through. Whoever calls choice_list_pointer and paint_choice_list once per frame has to split the state in the same way; I still need to find those call sites and update them. The header comments do not need new wording, because they describe behaviour and not arguments.

For tests, the existing choice-list and pointer tests should only need their call sites rewritten to the new argument lists, with the same expectations. These cover three things:
- Opening highlights the current value and sends nothing.
- Picking takes the row over, closes the list, and sends the expected messages. Picking with no list open sends nothing.
- The popup geometry, and painting over everything.

If these still pass unchanged apart from their calls, that shows the refactor kept behaviour the same.